Writing large CSV exports into part files is slower than it needs to be. Every row is scanned byte by byte to count records, and the row and pending buffers lose their capacity after each flush and keep regrowing. Exports should run faster and produce identical output.

Right now countRecords walks every byte of each row, tracking quote state so that a line feed inside a quoted field does not end a record. That is correct, but most rows hold no quote character at all, and for those every line feed ends a record. If the bytes contain no '"', I can return the count of '\n' directly and keep the slow loop only for rows that have a quote. This must give the same count as the loop does. A test should pin that down for unquoted rows, quoted rows with embedded line feeds, and rows that have a quote but no line feed.

The buffers are the other cost. startPart sets pending_ by assigning header_, so it shares header_'s data and has to copy it on the next append. flushPending and the row writer call clear(), which probably drops the allocation. I will reserve PendingLimit in startPart, append the header, and use resize(0) so each buffer keeps its room for the next bytes. The file contents should stay byte-for-byte the same.